Two console failure tests depend on fixed sleeps, so they can fail or pass for the wrong reason on a slow or busy machine. The stop test sleeps a fixed time before sending the signal, so in its pipe case the run may not yet be blocked on a full pipe when the stop arrives. The link-swap test sleeps a fixed time before swapping entries, so the swap may happen before the run has read the listing. Each test should wait until the run has reached the state it means to test, with a bounded wait, so the results are reliable.

The stop test starts the run either against the held log lock or with `--output` pointed at a fifo whose read end the test holds. It then sleeps 400 ms and sends the signal. The link-swap test takes the log's lock, starts a recursive single-thread run, sleeps 500 ms, and then removes and replaces the entries after big.c. Both sleeps are guesses. If the machine is slow, the stop can arrive before the run blocks on the pipe, and the swap can happen before the listing is read. In either case the test no longer checks what its name says.

In the pipe case the test has an observable sign of progress: the data waiting in the fifo. I will poll FIONREAD on the held read end every 10 ms, up to 500 rounds, until at least 32768 bytes are queued. Then I sleep a short 100 ms so the writer settles into its blocked write. If the ioctl fails, I count zero queued bytes and keep polling. The lock case has no cheap outside sign that the lock has been asked for, so it keeps its 400 ms sleep. That case stays correct either way, because a stop that arrives before the lock request has to end the run the same way. I will say so in a comment rather than hide it.

For the link-swap test, the useful sign is that the run has the log open. The run opens the log only after it has the listing, and it cannot write big.c's records or go on past big.c while the test holds the lock. I will add a small helper that walks /proc/<pid>/fd and compares each link target with the log's path. The loop polls it every 10 ms, again for at most 500 rounds. The comparison is an exact path match, so I still need to check that Src returns the same absolute form the kernel reports. Otherwise the loop would just run out its bound.

Both waits are capped, so a broken run cannot hang the test. The assertions that follow still decide the outcome. This adds the sys/ioctl.h include, and the tests themselves need no other changes.